The XS accessors in the server-record and command bindings repeat the same boilerplate. xs_module_config and xs_lookup_defaults are copies of each other that differ only in the function name and the field read. The command functions each check their arity themselves before calling command_arg. Every duplicate is one more place where the usage or type messages can drift apart. I want these accessors folded into shared code, with the same Perl-visible behaviour: the same croak texts, the same return values, and undef for a NULL record. This matches the tidy-up going on in the module bindings.

Today xs_module_config and xs_lookup_defaults each declare the XS arguments, croak with usage "s" unless there is exactly one item, and fetch the zp_server_rec through record_arg with their own fully qualified name. They then return a mortal Zephra2::ConfVector wrapping either s->module_config or s->lookup_defaults, or NULL when s is null. The only differences are the function-name string and the member. The command side is similar: xs_command_names and xs_command_entries both check items != 1 and croak with "cmds", then pass ST(0) to command_arg. That helper does nothing but the record_arg call and the cast.

For the server vectors I want one helper that does the whole body: dXSARGS, the arity check, the record fetch and the XSRETURN. It takes the CV, the function name and a pointer to member of type zp_conf_vector* zp_server_rec::*. Each XS function then becomes a single call. I considered a macro generating both XS bodies, which the repetition suggests. A plain function with a member pointer is type-checked and easier to step through, and it matches what the module bindings are getting with return_module_number. Running dXSARGS inside a called helper works because it reads the stack from the interpreter state rather than from the caller's locals. The helper has to receive cv so croak_xs_usage can name the right sub.

The command functions cannot share a full body, because names pushes a list and entries builds hashes. So I only move the arity check into command_arg. It now takes cv, ax and items so it can use ST(0) and croak_xs_usage itself, like sole_module_arg in the module file. The callers must still run dXSARGS first and then do SP -= items after the call, as they do now. Passing ax by value is enough, since ST only reads from it.

Edge cases to preserve: when record_arg returns null for an undef-like argument, s is null and the accessor must still return undef rather than dereference. The member-pointer dereference therefore stays behind the s ? ... : nullptr guard. The "s" and "cmds" parameter names in the usage and type messages must stay exactly as they are. So must the func strings, since those appear in the croak texts users see. Nothing else in this file should need to change. I should still check that no other caller uses the old two-argument command_arg signature.

Tests should pin down the Perl behaviour rather than the structure:
- calling module_config and lookup_defaults with zero or two arguments croaks with the usage naming "s";
- each returns a ConfVector for its own field and does not swap them;
- a NULL-backed record yields undef;
- Command::names and Command::entries croak with usage "cmds" on the wrong argument count and still return the same lists.